A frame that changes the screen without redrawing any sprite is treated as a still frame, so its wait keeps growing. Examples are a screen shake that only moves the view, a mode switch, or an invalidated part of the window. A shake therefore stutters more and more as it runs. The display should be able to say whether its last present actually put something on the output, including a lost device that later recovers. The frame pacing should use that, so such frames keep the ordinary pace.

Today VeskApp::FrameWasStill decides stillness only from the root job: no drawn areas, at most one segment, and the same sprite count as last time. VeskDisplayDx9::Present applies a pending mode change and the view, then hands the letterboxed area to the output. If the output refuses it, as a lost device does, it calls Invalidate(nullptr) so the area is kept for later. Nothing records whether the output showed anything. A job that only calls SetViewRect, Invalidate or SetMode each update therefore looks still, and the waits grow.

The app cannot reliably infer this from the display's dirty state, because the display alone knows what reached the output. So I am giving IGDisplay a virtual query, PresentShowedChange, that defaults to false. Displays that cannot tell then fall back to the sprite rule. VeskDisplayDx9 clears a showed_ flag at the start of Present and sets it from the result of output->Present. Clearing it first matters: paths through Present that probably return early with nothing to show must leave it false rather than stale. FrameWasStill returns false whenever the display reports a shown change.

The display test needs to pin down several cases. After two settling presents, a present with no change reports false. An invalidated area, a moved view and a mode switch each report true. Setting the same view again reports false, which is what keeps repeated identical view rects from masking real stillness. A lost device reports false, and the kept area reports true once the device is back. An app test should check that frames changing the view, an invalidated part or the mode stay at the ordinary gap, and that the still waits grow again once the changing job is detached.